The configuration store keeps its own private copies of text handling: SHA-1 text, encoding detection and GBK decoding, and atomic file writing. It also exports two UTF-16LE conversion helpers from its header. Shared text helpers now cover all of this. The store should use them, so encoding and hashing behave the same everywhere and the store's interface carries only store concerns.

Right now the header declares Utf16LeBytes and TextFromUtf16Le in rg_Velmar_MingLingJi. The source file has a local namespace holding its own versions of the shared helpers. These are a SHA-1 hex digest, a QSaveFile writer that creates the folder first, an iconv GBK decoder that skips bytes it cannot decode, and a BOM/zero-byte/UTF-8/GBK detector. Keeping two copies of charset and digest logic invites drift, so I want the store to use the shared charset, hash and file-writing modules instead. I keep only two small pieces, moved into an anonymous namespace: reading a whole file, and decoding UTF-16LE. The decoder still drops an odd last byte. Detection becomes a thin wrapper around DetectEncoding and ConvertEncoding. Because the two conversions leave the header, any other callers still need a look.

The tests switch to the shared byte conversion. They should also pin down two things. First, loading a file that really is GBK works. Second, when the digest cannot be taken, SaveFile still writes the file rather than wrongly deciding nothing changed.